Typing a new date in the date field, then moving the cursor by a word (Ctrl with an arrow) before it is complete, makes the field accept the partial text as it stands. For example, "02.11.20" becomes 2020. Instead, the move should leave the date open so later digits keep mending it. Typing "021120", moving by a word, then "25" should give 02.11.2025.

Today `keyPressEvent` moves the cursor quietly, through the line edit with signals blocked, only in the branch that handles mending. When a date is being typed from scratch (`own_` is set), a cursor key takes a different path. Probably that path finishes the typed text as it stands, so "02.11.20" is read as 2020, which the field's own rule says it is not yet. A bare Control or Shift press also arrives as its own key event. It likely ends the typing before the arrow key is even seen.

So I will first let lone modifier presses pass by while `own_` is set. Then, when a cursor-moving key comes in, no problem is shown, and the editor's text still equals `typed_`, I will turn the typed date into an ordinary edited one. That means clearing `own_` and `typed_`, and moving the cursor only if `Edited()` agrees. This way the text is mended like a date that was partly deleted, and I don't have to write a second kind of mending. The quiet cursor move becomes a shared `MoveCursor` helper, declared in the header. The test should pin down select-all, "021120", a word move, "25", Return, giving 02.11.2025.